When a line of the typing exercise begins with a space, as the sentence exercise's second line does, the next-letter caption shows a blank instead of naming the space bar. It happens at the start of an exercise, when moving to the start of a new line, and on the periodic refresh. Mid-line advances already name the space bar correctly. The trainee sees an empty caption and has no idea which key to press. Every place that shows the next letter should name the space bar for a space.

Right now only guideToNextLetter converts a space into SpaceBarCaption before storing it in m_guidance.nextLetterCaption. Three other places write the caption directly from m_text.ExamLetters: start and guideToLineStart both use position 1, and refreshTick uses m_text.LetterIndex. If the letter at that spot is a space, the caption comes out blank. refreshTick is the worst case, because it runs on a timer as long as no text has been typed. So even if something else set the caption correctly, the next tick would blank it again on a line that opens with a space.

I'll add a single const helper, letterCaption(position), that reads ExamLetters(position) and returns SpaceBarCaption when the letter is a single space, otherwise the letter itself. All four callers will use it. I could copy the ternary into each site, but that duplication is exactly how three of the four got out of step. guideToNextLetter still needs the raw letter for PositionHand, so it keeps its local variable and takes only the caption from the helper. The hand positioning and LightLetter calls don't change anywhere.

Tests should cover three cases. Starting an exercise whose first line begins with a space should give SpaceBarCaption immediately. Reaching the second sentence line through guideToLineStart should give the same. A refresh tick before any typing on that line must not reset the caption to blank. Ordinary letters should still appear as they are.